Camps often feed people on special diets, such as vegetarians or a child who cannot eat gluten, but the planner has no way to record these groups or to see which planned dishes clash with them. Kitchen staff find the problem only at shopping or cooking time. I want the Extras menu to offer a way to keep such groups and to check the plan for dishes that do not suit them, with a jump to the offending entry. When a shopping list or shopping plan is printed while clashes remain, the user should be warned first.

Today the main window's menus cover the plan, the lists and a set of extras: allergens, shopping plan, costs, persons, copying days, CSV export, recipe cards and undo. The three shopping-list entries under Listen call fncDruckEinkauf with 1, 2 or 3 straight away, and "Einkauf planen…" prints the plan as soon as fncDlgEinkaufsplan returns a plan. Nothing in the window knows about diet groups. A vegetarian or gluten-free eater is covered only by whatever the cook remembers.

The data side is being built elsewhere. There are GRUPPEN and ERSATZ tables. Person changes and day copies respect group-assigned entries. The derived version goes up. This file is only the user's door to it. I add two Extras entries through the same menuEntry helper the others use, so they get object names, help anchors ("frmMain/mnuGruppen_Click", "frmMain/mnuErsatz_Click") and consistent behaviour. "Gruppen…" just opens fncDlgGruppen. "Ersatz prüfen…" opens fncDlgErsatz, which returns a plan key. When that key is positive I hand it to fncReq, so the user lands on the conflicting entry. That needs the lambda to capture this, unlike the neighbours. A zero or negative key means the dialog was closed without a choice, and then nothing happens. The two QAction pointers go into the header as public members, like the others, because the screenshot tool triggers them directly.

For the warning I considered putting it inside fncDruckEinkauf itself. But that function is probably also reached from report generation and tests, where a modal prompt would get in the way. So the call to fncWarnErsatz sits at the four user-facing print points only: the three list entries, and the shopping plan after a plan is chosen. In that last case I add braces so the warning fires only when the user has not cancelled. I treat fncWarnErsatz as advisory, and printing proceeds after it. Whether it should offer to abort still needs a look at its signature.

The headers for frmErsatz and frmGruppen are included next to the other extras forms. I still need to check that fncWarnErsatz is declared in one of them.

A test should trigger mnuGruppen and mnuErsatz with groups saved and confirm that the dialogs open. With sample groups such as vegetarians excluding some ingredients, the check should list conflicts. Choosing one should position the main window on that key, and cancelling should leave it unchanged. Printing a shopping list with no groups should show no warning and behave as before.